When the strips table already holds two or more rows with the same code, the strip editor only ever reaches the first of them. Picking any other duplicate loads, edits or deletes the first row, not the one the operator chose. Editing a strip also fails with a repeated-code message even when the code is not being changed, because the check finds the other row that shares it. Operators need to open, save and delete exactly the row they picked. Saving should object only to a code, name or position that actually changes and now clashes with another strip.

Today `escolhePista` runs its own query for the first row matching the code, ordered by rowid with LIMIT 1. `pistaDoCodigo` does the same for `editaPista` and `apagaPista`. The row's identity is never kept beyond the code. Once the table holds duplicate codes, and tables written elsewhere may, every path collapses onto the lowest rowid. `pistaUnica` makes editing worse. It excludes only the row being rewritten, then checks code, name and x/y against all other rows. A row whose code already appears elsewhere can therefore never be saved, even when the edit only changes the name.

The cause is that the editor is keyed by code alone. The fix is to carry the row along. The editor state gets a `linha` holding the rowid of the loaded row. `pistaDoCodigo` takes an optional row: when `linha` is valid and non-null it adds "AND rowid = ?" to the query, otherwise it keeps the old first-by-rowid behaviour. I also keep the code condition when a row is given, so a row whose code was changed meanwhile is not silently edited under the old code. In that case the lookup finds nothing and `editaPista` refuses with MSG_PISTA_INEXISTENTE. `escolhePista` should go through the same function rather than its own copy of the SQL, and store `p->rowid` into `e.linha`. To do that, `PistaGuardada` also has to carry the stored code, so `e.id` comes from the database's spelling.

For uniqueness, I could try to exclude every row that shares the old code, but that would hide real clashes. Instead `pistaUnica` receives the stored row (`antes`, null for a new strip). It builds the list of `Repeticao` checks conditionally: code only if it differs case-insensitively from the stored one, name likewise, and position only if x or y is not numerically equal to the stored value. The `mesmoTexto` comparison treats a stored NULL as different, so filling an empty field is still checked. I move `PistaGuardada` and `igual` above `pistaUnica` so it can use them. `adicionaPista` passes nullptr and still gets all three checks. I expect `semRepeticoes` to cope with an empty list, but it needs a look.

Edge cases: an invalid or null `linha` keeps the old first-row behaviour, which matters for callers that never set it. Position equality is exact double comparison against the stored values. I assume the editor's x/y go through the same parsing and rounding, so an unchanged position compares equal, but that needs a look. A case-only change to the code or name counts as unchanged, matching the NOCASE collation.

Other code has to follow. The editor struct needs the `linha` field. The selection-point reader and the aircraft lookups are getting the same optional rowid treatment, so the UI that fills these requests must pass the row through. Wherever the strip list is shown, the selected row's rowid has to reach `escolhePista` as its new argument.

Tests should seed two rows with the same code and choose the second. It should load the second row's fields. Editing its name should succeed and touch only that row, and deleting should remove only that row. Changing its code to one used elsewhere should still be refused. A lookup with a rowid whose code no longer matches should report the strip as missing. Adding a new strip should still refuse any repeated code, name or position.